Hit counting still has two parallel paths: one keyed by UTF-16 stored URLs for stream retrievals, and one keyed by narrow text keys. Pending hits are batched and flushed on both. The cache index also carries a paged URL listing. Stream reads now seem to count through the native key path. The leftover UTF-16 path and the listing should go, leaving one way that pending hits are counted and flushed.

Today CacheIndex has an AddHits overload taking a u16string_view. It runs "UPDATE entries SET hits = hits + ?2 WHERE url = ?1". The PendingHits batcher keeps two maps: m_hits, keyed by std::u16string and fed by CountStreamHit, and m_textHits, fed by CountStoredHit. Flush swaps out both maps, writes both in one transaction, and puts both back if the write fails. ListAfter, a keyset page of rows with url > ?1 ordered by URL with a LIMIT, probably has no callers left, but I still need to confirm that. With streams gone, I drop the wide overload and ListAfter from both the header and the source. ListAll keeps its query and loop. PendingHits shrinks to the text map only. FlushStreamHits becomes FlushStoredHits, and the callers in ListEntries and the proxy shutdown need the new name.

I am not keeping a wide-to-narrow conversion shim. It would keep a second encoding for the same key alive for no benefit. One thing to watch is that the re-queue after a failed flush still merges counts back into m_textHits. The test helper CachedBody now has to read the body through urlcache::OpenCopy instead of the stream API. Tests should check that stored hits survive a flush and appear in ListEntries.